Warnings from quarlix are written straight to stderr in several places. They can break a progress line on the screen, are missing from --json output, and still appear at log level 0. An unwritable settings folder goes unreported, and so does a cache problem. Warnings should be consistent, clear the progress line first, show up as JSON records with --json, and be silenced at log level 0.

Right now each caller builds its own "quarlix: warning: ..." line and writes it to std::cerr. The prompt handler in recover does not even add "warning:". PrintError only prints its line, so any text can land in the middle of a progress line. OpenLog silently returns when EnsureFolder fails and ignores the result of profile.Save(). I want one place for this. PrintError clears the progress line first. PrintWarning sends its text through PrintError with a "warning: " prefix, and when --json is on it also writes a record of kind "warning" to stdout. I set the mode once from main with SetWarningOutput, before OpenLog runs, so the settings-folder warning obeys --json and the log level.

Passing options to every caller would touch far more code than a small global state set once at startup. Level 0 and below counts as quiet, but the JSON record is still written, because it is data and not chatter. A test should cover several things: a warning at log level 0 with --json gives a record and nothing on stderr, the progress line is cleared before the warning, and an unwritable settings folder produces the warning.